When a formatted value is wider than its snapshot cell, some alignments show it misleadingly. A right-aligned figure like "-1,234,567.50" is placed by its whole width from the cell's right edge, so its sign and leading digits run off the left and what remains reads as a smaller, positive number. The same problem appears in the sheet grid, the book window and the tape window. Every alignment should show the figure either whole or cut visibly at its end, so that a clipped number is never taken for a different one.

Right now, drawing a cell whose text is wider than the cell's rectangle depends on ColAlign. At the right, the text is positioned by its full width from the right edge and clipped to the rect, so the start of the string is what gets lost. For a number that start is the sign and the high-order digits, which are the parts that matter most. Left and centre placement can also lose characters without any sign that they are gone. I need a single rule for all three alignments. If the text fits, place it as usual. If it does not, keep the beginning and cut the end with a visible mark, probably an ellipsis, so the reader can see the figure is truncated.

The other views with the same fault (the grid, the LII book and the tape) should follow the same rule. They need a shared check, ReadsWholeOrVisiblyCut, together with a TextReader helper that can recover what a painter actually drew inside a rect. That gives one assertion for every view.

For the snapshot test I'll use FormulaCell with "0 - 1234567.5" in kSsDecimal at 2 places, and first confirm that Look gives "-1,234,567.50". Then, for alignments 0, 1 and 2, I'll set m_rect to three quarters and to half of the string's advance in the default font. Each time I draw the cell into a TextReader and read back the cell's rect. The test must fail if anything is dropped from the front or if text disappears without a mark. It should also cover both widths, because the narrower one tests whether the mark itself still fits.